The test fixtures TestWorld and SimWorld each lay out their own copy of the fake program folder, with its drive or root, program, system and Windows directories, for both Windows and Posix path styles. The two copies can drift apart. There should be one shared layout that both fixtures use.

At the start of its constructor, TestWorld picks a layout by path style. For Windows it adds a "C:" root and sets programDir to C:\Program Files\Nocturo\bin, with sysDir and winDir under C:\Windows. For Posix it adds "/" and uses /opt/nocturo/bin, /usr/bin and "/". It then creates the program folder. SimWorld's constructor repeats the same block word for word. If someone changes one path in one fixture, tests that run on the two fixtures would quietly disagree. I will move the block into a free function that takes the fake file system, the fake system info and the style. I want a free function, not a TestWorld member, because SimWorld is a separate class with its own fs and sys. The function also needs a declaration in the shared header, so SimWorld can call it before it adds its english.lng file relative to programDir.

TestWorld keeps its runtime wiring after the call, so the order of setup stays the same. The work is a pure refactor. Existing tests for both styles should still find programDir present, and SimWorld's language file should still resolve under ../Common.